A workbook cell holding a huge or tiny number, such as one near 1e297, is written out in full: about 298 digits, nearly all of them binary noise, yet charged as one ordinary cell. A file full of such numbers takes far too long to read and gets past the reading budget.

Numbers should show their fifteen significant digits the way LibreOffice Calc shows them in a General cell. They should be written out when that fits within fifteen places of the point, and otherwise given with an exponent, like 1.2345678901234E+297.

Separately, reading a workbook from disk should be charged and cancellable while the bytes come in, not only after the whole file is loaded.

Today `workbookNumberText` prints a whole number through `qint64` when its magnitude is below 1e15. Anything else goes to `QString::number(value, 'f', ...)` with a precision of 14 minus floor(log10), and trailing zeros are chopped. For a magnitude of 1e20 or 1e297 the precision clamps to 0, so 'f' writes every integer digit of the double. That text is hundreds of characters long, it is not what office software shows, and it is built at the cost of a normal cell. Whole numbers from 1e15 up to 2^53 also miss the integer path even though the double holds them exactly.

I'll take the fifteen significant digits from `snprintf` with "%.14e" on the absolute value. That buffer is bounded (d.ddddddddddddde±XX), which is better than asking Qt to format in 'f' and then trimming. I read the exponent after the 'e', gather up to 15 digit characters before it, and drop trailing zeros, always keeping at least one digit. Then I lay out the result myself in a small char16_t buffer. If the exponent is ≤ -15 or ≥ 15, I write the mantissa with a point only when more than one digit remains, then 'E', the sign, and two or three exponent digits. A negative exponent above -15 gives "0." followed by leading zeros and the digits. Otherwise I write the integer part, padding with zeros when the exponent runs past the digit count, and add the fraction only when digits remain after it. A leading '-' comes from value < 0. If 'e' is somehow missing I return an empty string.

The integer shortcut now runs up to 9007199254740992.0, exclusive, so 1e15 prints as "1000000000000000" and -0 prints as "0". 2^53 itself falls through to the exponent form, "9.00719925474099E+15". Other edge cases to pin down: 1e-15 gives "1E-15" and 1.25e-14 gives "0.0000000000000125". 0.1+0.2 gives "0.3" because rounding to fifteen digits absorbs the noise. 1.2345678901234567e297 rounds to "1.23456789012346E+297". Numbers such as 2500000.5 and -6500 must come out as they do now. Non-finite values still return an empty string.

The second part of the change is the read path. `readWorkbook` currently reads the whole file in one call before anything is charged, so a large file on a slow share cannot be cancelled while it loads. I'll read it in 1 MB pieces and keep the existing cap-plus-one-byte limit and the size refusal. I'll create a `workbook::Budget` for the path up front and charge each piece through `paid`. That same budget then has to flow into the reader, so I add an overload `workbook::readWorkbookBytes(bytes, Budget&)`. It makes the first `paid(0)` look that the `currentReadWatch` call did before, and it routes to `readBiff`/`readXlsx`, whose signatures become (bytes, budget) and take the path from the budget. The public `readWorkbookBytes(bytes, path)` just builds a budget and forwards to the overload. The header declarations change to match, and the BIFF and XLSX readers have to take the budget instead of the path.

Tests should check each case in the number table against the exact strings above. They should also read 105,000 BIFF NUMBER records near 1e297 through a budget and assert that the characters spent stay near 20 per cell, and that a cell reads back as "1.2345678901234E+297".